The output batcher stretches its showing interval by a fixed factor of what the last showing took, and every window has to live with that one value. It should be possible to choose the factor per batcher, with today's behaviour as the default. Also, when the whole outputs text is replaced, the new text should appear at once instead of possibly waiting for the next batch.

Today `OutputBatcher` has a static `CostFactor` of 4. The header says the interval is stretched so that showing takes at most a fifth of a flood's time. The constructor takes only the `show` callback and an injectable `now` clock. I want the factor to be a per-instance setting kept in a member. It goes in as the second constructor argument, defaulting to 4, ahead of `now`. Callers that pass only `show` then keep the current behaviour without edits. `now` is really a test hook, while the factor is something a real caller may want to tune, so putting it first fits how the class is used. The cost is that the batcher test, which passes `now` positionally, must now pass the factor explicitly. I give it 4 so its timing expectations stay the same. The interval logic itself presumably only needs to read the member instead of the constant; I still need to check the .cpp for every use of `CostFactor`.

Separately, `SetOutputsText` calls `Discard`, sets the text and calls `TextAdded`. If the interval has not yet passed, that defers the showing, so a full replacement can sit unshown. Calling `ShowNow` right after fixes that. The test should keep pinning the existing sequence of shows and caret flags under factor 4. Another case with a different factor would show that the stretch really follows the setting. While touching the test, I let the formatter re-lay a couple of lines; nothing there changes meaning.